Tests that drive a free-acceleration series need a realistic K trace for one or more snaps, sampled the way the lane sees it. Writing these sequences out by hand in each test is error-prone and hard to read. A shared, readable way to produce such traces from chosen peak values is wanted.

The shared test header already has small helpers, such as measurementReply, which encodes a MeasurementFrame, and ManualLaneClock, which moves only when the test moves it. It has nothing that describes how K moves over a snap. Tests that run a full series probably feed K in by hand or from literal arrays, and those are hard to check against the timing a snap detector expects. Work that carries a series into a SeriesOutcome with its subject, and then into stored history, will likely need several complete series. So I want one helper that takes a list of peaks and returns the K values at one reply every 100 ms. It starts with 12 idle samples at 0.10. For each peak it then adds a five-step rise ending at the peak, the peak held for two samples, an eight-step fall back to 0.10, and 12 more idle samples.

I build the curve as data rather than as a scripted device. That keeps it independent of the clock, and the caller decides how to pace the replies through ManualLaneClock. An empty peak list gives only the leading idle. Because the steps are linear interpolation, a peak below 0.10 still yields a well-formed curve, but callers should pass real peaks. A test should check that a series fed these values detects one snap per peak and reads each peak back as given.